Closing the emulated port's descriptor can hang the process. When the fake chip saves its state file during close, the file descriptors it opens and closes for that save go back through our intercepted close() on the same thread. That thread then deadlocks on the port lock it already holds. Closing the device should finish normally and keep the saved state.

Right now every entry point into the fake port (the atexit hook, OpenDevice, the interposed close() and ioctl()) takes a std::mutex from PortMutex() before it touches the Port, except that OpenDevice calls is_device() before locking. In close(), the lock is taken before the is_fd check. Port::close() then probably ends up in Port::save(), which writes the chip's file. Closing that file's own descriptor calls our close() again on the same thread. It blocks on the non-recursive mutex the outer close() still holds, so the process hangs. The atexit path probably has the same re-entry if at_exit() saves.

I considered two other fixes. One is dropping the lock before calling port->close(). The other is testing is_fd before locking in close(). Both leave a window where another thread can use or change the port while it is half closed. Dodging the lock only for descriptors that aren't the port's would also mean reading port state without the lock. A recursive mutex keeps the locking exactly as it is across threads and lets the same thread re-enter. I'll add a comment in PortMutex() explaining why it is recursive, and every lock_guard has to switch its template type to std::recursive_mutex. A test should open the device, write some state, close it, and check that close returns 0 with the saved file present. It should also check that exit with the port still open doesn't hang.